The code that runs a dialog command and reads the first line of its output lives privately in this file. Other dialog code probably needs the same thing. It should have one shared implementation, so every caller sees the same empty-output, failure and line-end behaviour.

Right now first_line_of opens the command with popen through the Pipe wrapper. It reads one line with fgets into a 1024-byte buffer, then closes the pipe and ignores the pclose status. It returns false when the command cannot start, when nothing is read, or when the buffer is empty. If the last character is '\n' it strips it and copies the rest into *line. A line longer than the buffer is cut short, and a '\r' stays in place. I want this logic in the ui layer, next to the other dialog helpers, as zpm::ui::run_dialog_first_line. I'm keeping first_line_of as a thin forwarder so its callers and its comment stay valid, rather than rewriting every call site.

The shared function has to keep the same contract: false on start failure and on empty output, and a trailing newline dropped. After the move I need to check whether Pipe, cstring or cstdio are still used in this file. A test should pin down a normal single line, output with no trailing newline, empty output, a command that cannot start, and multi-line output, where only the first line is returned.